Several unit-test sources for the report writers and the score-data loader no longer match the project's formatting style. Using-declarations are out of alphabetical order, some lines run far past the usual width, short functions are squeezed onto one line, and braced initializer tables are aligned inconsistently. Anyone who runs the formatter on these files gets unrelated churn in their diffs, and any format check fails. The tests should be brought into the project's standard layout, so that running the formatter on them changes nothing. What the tests do and check must not change.

The class-report test file, like its neighbours for the teacher and student reports and the data-set builder, has drifted from the formatter's output. The using-declarations for CatalogueBuilder and RecordingProgress come after writeClassReport, when sorted order puts them right after buildData. The expected-row call in FiguresRanksAndRowsInCatalogueOrder and the hasMerge expectation with its "one block for the three classes of 一中" message are longer than the formatter's line width. PrintTo for ParticipationCase is a one-line function body. The INSTANTIATE_TEST_SUITE_P block packs several fields of each ParticipationCase onto shared lines with uneven wrapping.

The cure is to run the project's formatter configuration, probably the one already at the repository root, over them and accept what it gives. I don't want to hand-tune the layout or loosen the style rules for test code. Either would leave a second style in the tree, and the next person to format these files would get the same noise back.

The risk lies in what a formatter may touch. It must leave string literals alone. That matters here because the expected cells are Chinese text such as "学校", "参评人数" and "综合得分". The formatter measures width in a way that makes columns of CJK literals look slightly off, for example the extra padding after the first entries in the merged-header table and in row3. I accept that padding as the formatter writes it and don't straighten it by hand, or the next run would undo my work. Reordering using-declarations is harmless because they only bring names into scope. The include swap of functional and filesystem in the data-set test is also harmless, since neither header depends on the other.

The same treatment applies to the sibling test files, so the whole test tree is consistent at once. In the teacher-report test, the ClassRow table goes to one entry per line, and the long buildData and shownRow calls are wrapped. The student-report test gets the using-declaration order fixed and its buildData call wrapped. The data-set test has its txt, num and PrintTo helpers expanded, its SheetCase initializers split, and the nested initializer list in TwoSchools re-indented. The stored-value test needs the PrintTo expansion, and the one that builds a report file needs a rewrapped buildData call. No production source needs editing for this. Whether other test files have the same drift is something I should check by running the formatter over the whole tree.

I must not alter any value along the way. The expected rows, the ParticipationCase fields (names, rules, counts such as {"6", "3", "3", "23"}, averages and rank vectors) and the merge counts must come through token for token. Only whitespace and the order of the using-declarations and includes may move. Splitting an aggregate initializer across lines keeps its field order, so the parameterised names that PrintTo prints stay the same.

For verification there is no new behaviour to test. The check is that the suites compile and every existing test, including each instantiated ClassReportParticipation case, still passes with the same names. A second formatter run over these files should then report no changes. That pins down the real goal: the files now match the formatter's output and stay stable under it.